The data folder's lock leaves gaps. Hosts in different sessions or of different users, or an elevated host beside a plain one, on the same folder do not exclude each other. When two hosts each serve every group on many threads, some groups get answered twice, because threads give up on the lock after waiting past their budget. A host that is enabled again after its data folder was replaced can still go by the old folder's lock. Some work also needs a lock of its own on a folder, apart from the folder's main lock.

Today FolderLock names a system mutex after the folder's identity on its volume. It keeps that name per path until the folder there is renamed, deleted or replaced. The name is not put in any particular namespace, so each session probably gets its own mutex. The default access on the object may also stop another user, or a host at a different integrity level, from opening it. I want the name to stand in the global namespace, with a descriptor that lets any local user wait on the mutex and release it. A plain user may lack the right to create global objects, and nobody may have made the mutex yet. In that case I fall back to the session's own name rather than failing. I document that fallback in the header.

The budget for waiting on other processes is the real cause of the double answers. AwaitTurn counts every millisecond that the threads ahead of this one spent waiting on other processes. With two hosts passing the lock back and forth, each holding it for one write, that total keeps growing. A thread far back in line then exceeds othersWaitMs even though no process is stuck. So Turns keeps othersWhenHeld, the running total at the moment an owner last got the mutex. The others-budget counts only from the later of that point and the thread's own start. The own-wait budget still subtracts the full others-time, so it does not change. A process that is stopped while holding the lock still uses up the budget, because othersWhenHeld never moves.

Two smaller needs go into the class. First, a constructor takes a `use` word. That lock's name is the folder's name with the word after it, and it is held apart from the folder's lock. For this reason the per-thread bookkeeping is keyed on folder plus use, and folder_ becomes key_. Second, ForgetNames drops the cached names so the next lock of each folder works them out again. LoadSettings should call it, so that a folder replaced under its path gets one lock in every process again after a host is re-enabled.

Tests should pin down the following. A mutex held elsewhere under NameFor's name must still block. The cooldown tests now build a LockHolder from that name. The shared-files test, with two hosts on 32 threads each, should answer no group twice. A host re-enabled after its folder is replaced should follow the new folder.